Format recognition is split in two: a fixed chain of rules in a utility function, then per-format callbacks in the format table. Adding or reordering a format means editing both places. Each format should own how it is recognised and where it falls in one recognition order. Callers that want only the general rules must still get them.

Today ReconnaitreFormatTete hard-codes the general rules on the first 255 bytes and the name. An `<?xml` head is 'x' with `<AMBL`, 'm' with `<quiz`, and '?' otherwise. Bytes 62–64 of the right shape give 'n'. A .csv name gives 's' when the head holds the list separator or has no zero byte. An MGC/RRG/DKO start gives 'c'. Formats::ReconnaitreTete asks that function first and only then tries the table's reconnaitre callbacks (GIFT, Aiken). Charger also special-cases 'c' by letter to skip sorting. Knowledge of each format is scattered across these places.

I'll have each TFormat report a recognition rank and recognise a head itself. The table is walked in rank order with a stable sort, so equal ranks keep table order. The XML guard stays: an XML head is skipped by any general-rule format not marked as an XML document. ReconnaitreFormat and its head variant then belong with the formats and keep only the general ranks. Their declarations move into this header, and their old utility definitions go. I'll keep the 255-byte limit and ErreurFichier on an unreadable file. Tests should pin each old letter, '?' for XML with neither tag, Aiken winning over GIFT on .txt, and a .csv without separators or zero bytes still being 's'.